Saving one record through a server query data set costs more round trips than it should. An insert whose key is read back takes two trips, and so does any edit text made of several statements, because the write stays open until the key's statement is seen to have touched its row. Each save should take a single round trip, including re-reading the inserted or updated record. The exception is a multi-statement text where a statement naming the key is not a plain UPDATE or DELETE. An update or delete that touches no row must still be refused with 10241 and undone, and the record must keep the user's values.

Today `EscribirCambio` binds the text through `Enlazar`, builds the calls, and for an update with an `IdentityField` appends `LlamadaRelectura()`. It then passes `sentencias.size() == 1` to `EscribirLote` as the flag that commits in the same trip. With several statements the write stays open until the count of the key's statement is checked, which costs a second trip. An insert is re-read with `ultimaClaveGenerada_`, so the generated key has to come back before the re-read can be sent.

For several statements, I want the server to enforce "touched no row" itself. Each bound statement gets an optional stricter form that fails when it touches no row, taken from `nxSentenciaExigente`. `EscribirCambio` uses that form for every statement naming the key: `:OLD_key` for a modify, `:key` for a delete. When that form fails, the server undoes the others and the commit can ride in the same batch. A statement that names the key but has no such form, such as anything that is not a plain UPDATE or DELETE, keeps the old open write. The single-statement case and an empty `IdentityField` do not change. For inserts, `LlamadaRelectura(true)` binds the re-read text in the parameter form from `qmtFormaClaveGenerada`, so it reads the key the server generates in the same batch. That means `Enlazar` and the connection's `Sentencias` take a form. For a form other than the usual, the cache key becomes form, NUL, text, which cannot collide because no SQL text holds a NUL. The insert path probably needs the same wiring, and I still need to check it.

Tests should count trips with the connection's `Viajes()`. An update with re-read should take one trip, and so should an insert with re-read. A two-UPDATE text should take one trip, and when one of its statements hits no row the write should be refused with 10241, undone, and the user's values kept. A text with a key-naming statement that is not UPDATE or DELETE should still take two trips. Changing the time-out should add no trip, since the connection now sends it with the next batch.